Several test files, and some library sources, no longer match the project's formatting rules. Calls to the blit functions, a range-for over mode values and some assertion messages run past the column width the formatter now expects. The switch statements that choose a blit operator also pack each case onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the current style so the formatter leaves them alone. No test, argument value or behaviour may change.

The rotated-blit and delta-blit tests in this file pass long literal argument lists to PIX_RotatedBlit, PIX_DeltaBlit and PIX_DeltaBlitAlpha. They were laid out for a wider column limit than the one now in force. The same holds for the range-for over modes that joins three operator combinations, and for the streamed failure message on the ASSERT_EQ that compares the small clipped bitmap with the big one. The other files have the same problem. The combine-operator tests have long EXPECT_EQ lines and one-line for bodies. PIX_SelectBlitOperator puts each case's run call and return on a single line. The PIX_GradRect signature and its dx/dy initialisers are also too long. The likely cause is that the formatter configuration changed, with a narrower width and case bodies no longer allowed on one line, and these sources were never reformatted.

I will rerun the formatter and accept its output instead of wrapping lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could have shortened lines by pulling literals into named locals or adding small helper wrappers around the blit calls. That would change the text of the tests in a way that matters. It would also risk moving a literal to the wrong parameter in calls with a dozen or more positional numbers, such as the delta-blit call with its sequence of scales and offsets. A pure re-wrap keeps every token in the same order.

The points I need to check are where the breaks land. In the PIX_DeltaBlit lambda the break moves: the old layout broke only before mode, and the new one breaks before false. I need to confirm that false, 1.0f and mode are still the last three arguments in that order. In PIX_RotatedBlit only the trailing -2.0f wraps. The continuation of the ASSERT_EQ message has to stay attached to the assertion, so that the dx, dy and pixel coordinates are still reported on failure. The comment above PIX_DeltaBlitAlpha must stay with its call. The argument lists of the blit calls must come out identical.

The same formatter pass covers the other files. In PIX_SelectBlitOperator each case becomes a multi-line body. The short copy-mode if/else chains go the other way and collapse onto single lines, and that must not change the ia == 256 and ia > 0 branching. PIX_SelectColorOperator gets the same case expansion, and PIX_GradRect's parameter list is re-wrapped. None of this should alter generated code.

No new test is needed, because the aim is no change in behaviour. The existing suites (guard checks, clipped against unclipped comparisons, the alpha ramp, operator formulas) should pass exactly as before. The useful check is that running the formatter over these files again reports nothing to change.